The login window launcher currently exposes its settings file, program path and program arguments as public fields that anyone can overwrite at any time. Callers and tests assign them directly. Wanted: the launcher keeps these values to itself, and callers set and read them through its interface instead. The arguments should be given together with the program they belong to. The default of tavrino-login beside the editor stays, with no arguments.

Today LoginWindowProcess has public members SettingsFile, Program and Arguments. The constructor fills Program with tavrino-login in the application directory. Show starts that program with Arguments, and if waitForStarted fails it puts Program into the warning text. It also copies SettingsFile into the show request. Because the members are public, Arguments can be changed apart from Program, which makes little sense: arguments only mean something for a given program.

I am moving the values into private members settingsFile_, program_ and arguments_, and the class gets setters and const getters for them. SetProgram takes the arguments with a default of none, so a new program never inherits old arguments. There is no getter for the arguments, since only Show needs them. In this file that only means renaming the uses in the constructor and in Show; behaviour stays the same. The tests that assign the fields must switch to SetSettingsFile and SetProgram, and use SettingsFile() and Program() for reads. They should still check that the request carries the settings file and that the failure message names the missing program.